Seeking within a clip's timeline, and scripts that put objects at depths, produce events in a different order from the reference player. When a clip jumps to a frame, the unload events of objects the new frame drops run after that frame's actions, when they should run before them. Objects placed by frames skipped on the way should be built before the frame's actions run. Objects placed by the target frame itself should be built after those actions. A PlaceObject move on an empty depth must create nothing, even when it names a character. When attachMovie, duplicateMovieClip, createEmptyMovieClip or createTextField replaces an object at a depth, the replaced object's onUnload method must not run, though its onClipEvent(unload) still does. Content that relies on this order currently behaves wrongly.

Right now `move_to_frame` builds the target `State` and queues the init actions. It queues the frame actions when `run_actions` is set, and only then calls `reconcile`. That one call first drops the children the state no longer wants, then creates or updates the rest, then announces the new objects through `object_created`. So every unload event of a dropped child lands in the queue after the frame's actions. Every new object, whichever frame placed it, also has its first frame queued after those actions. The reference player splits these cases, and one pass cannot express that split.

I want to split `reconcile` into two steps. `remove_unwanted` keeps the existing removal loop. `make_wanted` does the creation, with a predicate to choose which placements to build. To let the predicate tell the placements apart, each `Placement` records the frame whose tag last put its character there. The default is -1, meaning the placement was already on the list. `apply_frame` sets it only when a placement replaces the character, so a plain move keeps the older frame. `move_to_frame` then runs in this order: removal, init actions, placements whose frame is before the target, frame actions, and placements from the target frame itself. The default of -1 is below any target frame, so it falls into the earlier group. A predicate on a single function is simpler than building two separate states, and it leaves the script-object and lingering checks where they are.

Both `apply_frame` and `place` still create something for a move on an empty depth. In `apply_frame` the only early exit for an empty depth is `!replace`, so a move that names a character builds a new placement. In `place` nothing prevents it. Both should bail out when the depth is empty and `place.move` is set. This also keeps seeking and normal playback in agreement.

Script replacement is the other part. `duplicate`, `create_empty_child`, `attach` and `create_text_field` all call `remove_child` on the target depth, and that queues the full set of unload events. I'll add `clear_depth_for_script`, which drops the child through `drop_child` with a new `replaced` flag. `drop_child` passes that flag to `Player::retire`, which hands `!replaced` down to `queue_unload_events` as a `methods` flag. That flag applies to the whole subtree, so children of the replaced object also skip their onUnload method. onClipEvent(unload) actions still get queued. `duplicate` already warns that `this` may be the object at the new depth. The new helper reads nothing from it after erasing, so that stays true. The header gets the declarations and `<functional>`. The player side changes `retire` and `queue_unload_events` to match.

Edge cases to keep in mind. A lingering child that comes back still goes through `placed_again` before removal. A script object at a depth is still skipped in `make_wanted`. A replace that names another character on a kept character type, handled by `keeps_its_character`, keeps its older frame. Jumping backward rebuilds the state from scratch. In that case every placement carries the frame of its tag, and that frame is at or below the target. So objects from the target frame come after the actions and the others come before, which is what I want.

Tests should cover several orders. A gotoAndPlay that removes an object with an unload handler should trace the unload before the target frame's actions. A jump over a frame that placed a clip should show that clip's first frame before the target's actions. A clip placed on the target frame should show its first frame after them. A move tag with a character on an empty depth should leave the depth empty. attachMovie over an existing clip should fire onClipEvent(unload) but not onUnload.